Two test files each carry their own copy of the code that runs the puzzles tool, captures its exit code, stdout and stderr, and cleans up afterward. The copies have already drifted apart. There should be one shared way to run the tool.

In this file, `runTool` builds a shell command around `TESSARIX_PUZZLES_TOOL` and redirects stdout and stderr into files in the `TempDirectory`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, leaving -1 if the tool did not exit normally. It then reads both files back and deletes them. The generate-tool test has a near-identical `tool` helper with its own `ToolResult` struct, but that one first does a `cd` into the temp directory. Keeping two copies is what let them diverge.

I'm moving the struct and the runner into a shared `support/tool_run.h` under `testing`. This file just pulls in `runTool` and `ToolRun` with using-declarations, so existing call sites stay untouched. The other test keeps a thin `tool` wrapper and a `ToolResult` alias. I still need to check that the shared runner runs the tool from inside the temp directory. The generate test probably depends on that for relative output paths, and it should not hurt the tests here. Both suites should still pass unchanged, with exit codes and captured text as before.